Today the dashboard presents every machine as if it compresses memory and every internal drive as if it were flash. On a system with no memory compressor, a compressed-memory figure of zero still shows up as though it meant something. An internal spinning hard disk is labelled "SSD" in the menu bar. The dashboard should know whether the system compresses memory at all, and whether a volume's disk spins, so it can show these honestly.

The adapter that feeds the dashboard view models copies memory and disk samples across. For memory, `applyMemory` sets the byte breakdown, the pressure and the swap figures, but nothing says whether a compressor exists. So the view model cannot tell a real zero from "no compressor". For disks, `applyDisks` first checks whether the incoming volumes equal the ones the view model already holds. It compares id, name, sizes, internal and boot flags, file system, purgeable and used bytes. Only if something differs does it rebuild the `VolumeInfo` list. The sampling side now carries `hasCompressor` on `MemorySample` and `isRotational` on `VolumeSample`, and the bar builder wants to print "HDD" for an internal spinning disk. The adapter is the gap between the two.

For memory I pass `sample.hasCompressor` to the view model on every sample. Its setter is an observed value, so an unchanged value probably costs nothing. For disks, the new field has to go into both the equality check and the `VolumeInfo` built for each volume. If I only add it to the construction, a volume whose rotational flag changes while every other field stays the same would never be pushed to the view model. A test should pin that case: two disk samples identical except for `isRotational` must update the view model. Memory tests should cover `hasCompressor` false reaching the view model.